Settings are addressed today by bare string names. Every reader and writer wraps a name in a std::string and indexes the settings map by hand. The default SMTP port sits as a loose constant beside the names, apart from the setting it belongs to. Each setting's name, default and persistence rule should be described in one place, and every page, the config sheet and the password vault should read and write through that description, so a key cannot drift out of step between them. The mail server settings page should behave exactly as before.

The SMTP page now writes its four fields back with `m_settings[std::string(SettingsKeys::Smtp)] = ...` and the same for the port, security and user. `LoadPassword` checks the user with `m_settings.Lookup(std::string(SettingsKeys::SmtpUser), user)`. The constructor seeds the port field from `SettingsKeys::DefaultSmtpPort`. The cause is that `SettingsKeys` is only a bag of `string_view` names plus a separate `Persisted` array and one default, so each call site builds the map key itself. I am replacing that struct with a `SettingKey` enum and a table of `SettingSpec` rows. Each row holds the name, the default applied on reading (never stored), and whether a save writes an empty value or keeps the stored one.

I could keep the string constants and only add a default field beside them. That leaves every caller free to spell keys as raw strings, and the enum lets the compiler catch a mistyped key. So this page switches to `SetSetting` for its four writes, `LookupSetting` for the user check, and `SettingDefault(SettingKey::SmtpPort)` for the port's initial value. The config sheet's `Fields()` array, its load and save loops, and `PasswordVault` get the same treatment. The vault drops its local `Setting` helper in favour of `SettingValue`. Other users of the old struct probably still need a look, the settings store and the command-line parser for a start. I am also moving the `SettingsStore.h` include into alphabetical order while here.

The semantics must not shift. `LookupSetting` has to return false for an absent key, just as `Lookup` did, so an empty map still leaves the page's user field and password untouched. The default must come out as the same port text as before. A test should pin the port default and the absent-user early return in `LoadPassword`. It should also check that `OnApply` writes all four keys under their old names, and that a map loaded and saved through the config sheet round-trips unchanged.